Every request to the server is read without a body, so the site's pages cannot take a form sent by POST: a large input, like a wheel of numbers, cannot go in a query. Requests the server refuses early (400, 413, 431) also get a bare text answer, even when a browser asked for a site page. Site pages should accept POSTed forms, and a browser refused on a page should see a proper page.

The session reads a request through a parser with a fixed body limit, and the handler interface only sees target, cookie and client address. Nothing tells the server which targets may take a body, so I give HttpHandler a virtual TakesForm that answers false by default, and a virtual Refusal that returns nullopt by default. Handlers that don't care keep the old behaviour, and no other implementation has to change. HttpRequest gains post and a form string_view holding the urlencoded body. The session can then read the header first and ask TakesForm before it accepts a body.

The dispatcher overrides both. For Refusal, the client's endpoints keep their bare answers, and pages and unknown paths get the site's page. I chose optional over a required response so that "no opinion" stays distinct. Tests should pin down three things. A POST to a non-form target is refused with 400. A form body over the limit gets 413, with the page on a page route. A client endpoint still gets the bare text.